The forms library mixes naming styles. Free functions and window procedures such as ShowTooltip, HideTooltip, TooltipWindow, FontHandle, Raise and the various Proc callbacks use PascalCase, while most of the codebase (register_class, is_tooltip, set_focus) uses snake_case. The public tooltip API in the forms namespace, together with its callers, should follow the snake_case convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

The tooltip module exposes ShowTooltip, HideTooltip (with a nullptr default for `tool`) and TooltipWindow. Internally it has a PascalCase window procedure, Proc, that register_class installs. It calls FontHandle to get its font. Its local helpers, shown(), register_class and is_tooltip, are already snake_case. I'm renaming the three public functions to show_tooltip, hide_tooltip and tooltip_window, and the local procedure to proc. This is a pure rename. The logic stays exactly as it is: show_tooltip first hides any existing tooltip and returns early on empty text or a dead tool window, hide_tooltip ignores calls for a different tool, and tooltip_window returns null unless the stored window is still a tooltip.

Because the names are declared in the forms header, every caller has to move in the same step or the build breaks. PictureButton calls HideTooltip and ShowTooltip in detach, leave, hover_tick, on button-down and on WM_NCDESTROY, so those all need updating. FontHandle is defined elsewhere, so I'll rename it to font_handle across the project at the same time, along with Raise, the static Proc members and FormProc. I'll keep the hide_tooltip default argument so the no-argument form still hides whatever is showing. No test needs new assertions. A clean build is the real check, plus a quick hover over a picture button to confirm the tooltip still appears and disappears.